Fetching a big picture group over overview and pipelined article requests moves every byte uncompressed, even when the server offers COMPRESS DEFLATE. Users want the command-line tool to use compression for these fetches through a --compress option. The pictures saved must be byte-for-byte the same as without it. The option only makes sense together with --overview, so using it alone should be refused with a usage error.

Right now TmsNNTP reads the capabilities and walks the overview with OVER/XOVER. It pipelines ARTICLE requests over a plain socket. The library side is getting a UseCompression setting, and AskForCompression sends COMPRESS DEFLATE once per connection, after login, before the overview walk and the pipelined fetch. Any reply other than 206 leaves the connection as it is. The hostile-server tests cover decompression bombs, both for a reply line and for the overview. What the tool tests still need is an end-to-end check against the real INN server. I could just trust the unit tests with the scripted server, but only a real server shows that inflating with a pipeline depth of 32 doesn't reorder or corrupt articles.

The test runs the same fetch twice into two directories, "usual" and "compressed". It then checks that the file sets are equal, and the counts too, so an extra file in the compressed output also fails. For the first run I assert status 0. For the second I assert status 0 and print stderr if it isn't. To show that compression was actually negotiated, I look in the log for "COMPRESS DEFLATE" followed by a 206 reply. Otherwise a quiet fallback would pass. Last, walk with --compress but without --overview should exit with status 2 and print "--compress is used with --overview". The tool's option parsing probably needs that check added.